With "KeepDeleted" on, a spam that the scan deletes should first be copied whole into the store of deleted mail, and that copy should stand only once the server has confirmed the QUIT. Nothing in the scan tests covers this yet. The fake server cannot answer a whole-message fetch, and no test checks the store against what really leaves the server when replies are dropped, repeated, reordered or delayed. I want a test showing the store holds exactly the deleted messages, byte for byte with dot-stuffing undone, and nothing from a failed scan or an abandoned connection.

The test's `FaultyServer` answers only TOP, DELE and STAT, plus the faults it injects: dropped replies, duplicated ones, reordered ones, and ones held back past or partway into the timeout. With a store of deleted mail set, the scan now fetches a spam a second time with RETR before it sends DELE. Against this fake that RETR would get no useful answer, so the keep path cannot be exercised at all. `pop3::Listing` has also gained a third member, the message sizes from LIST, so every place that builds a listing by brace-initialisation needs a third, empty element.

I teach the fake server RETR and make it behave as a real server does. It returns "+OK", then the whole message with every "\r\n." turned into "\r\n..", then the closing ".\r\n". The scan's copy must undo that stuffing. If the fake skipped the stuffing, a bug in the un-stuffing would go unnoticed. The new RETR branch goes through the same dispatch as TOP, so it inherits the same faults without extra work. The existing tests only need `{}` added for the sizes. I leave the sizes empty everywhere here, so no message should be judged too large, and the new test asserts `tooLarge` is false on each deletion.

I could write a few hand-built cases: one dropped DELE reply, one connection lost before QUIT. But the promise is an invariant under any mix of faults, so I follow the shape of the existing random-fault test instead. It runs 100 seeded runs, each with its own mailbox from `mailboxFor`, a `FaultyServer` seeded by the run, a hold-back of `random.bounded(4) * 5`, and pipelining on three times in four. Settings use `timeout = 2`, `readLines = "0"`, a real `DeletedMailStore` in the sandbox, and an account name.

Dot-stuffing needs messages that actually contain the awkward lines. In each message I widen the line "compra" into "compra", ".punto", "..due", and a lone ".". The lone dot is the hard one: stuffed, it becomes "..", and if un-stuffing were wrong it would end the reply early. Whether "compra" appears depends on `mailboxFor`. Probably it marks the spam lines, so it lands in exactly the messages that get deleted and kept; that is worth a check.

The expected set is built only when the scan ends `Done`. In that case I call `stream.quitSent()`, expect `keepCopies()` to equal the number of deletions, and collect the original unstuffed message for each deletion. When the scan ends any other way, the stream is destroyed without `quitSent`. Its destructor should take back every copy, so the expected set stays empty. The stream lives in its own block so that destructor runs before I read the store. I read each stored message, check its account and that it has reasons, and withdraw it so the next run starts clean. Then I compare the sorted stored bodies with the sorted expected ones. This test does not simulate a server refusing the QUIT; `keepCopies()` probably stands for the confirmed QUIT, which is worth confirming in the stream's code.

The test pins down several things. Stored copies must equal the QUIT's deletions exactly, with no extras and none missing. Content must be byte-exact after un-stuffing. Metadata must be present. Copies must vanish for scans that did not finish. Because faults can make many runs end early, I add a floor, `kept > 100` across all runs, so the test cannot pass while never keeping anything.